File times are converted between the file system's seconds-and-nanoseconds form and the stored 64-bit timestamp. Some file systems keep 64-bit seconds. For times far in the past or future, the conversion overflows and produces nonsense. Stored timestamps above the signed range also read back wrong. Every time a file system can hold should convert to a sensible value, and every stored 64-bit value should give a valid time.

Right now `timestamp_from_timespec` computes `seconds * 10000000LL + nanoseconds / 100 + kEpochDifference` in `long long`. With 64-bit seconds, as tmpfs or btrfs can store, that multiplication overflows and the result wraps. The existing clamp of negative values to 0 cannot fix this, because the damage happens first. The reverse function casts the unsigned timestamp to `long long` before subtracting `kEpochDifference`. Any value above `INT64_MAX` becomes negative, and near `INT64_MIN` the subtraction itself overflows.

The function returns a plain `uint64_t` and has no way to report an error, so I saturate instead of failing. I compute the seconds range that fits: the lower bound is `-kEpochDifference / kTicks`, and the upper bound is `(INT64_MAX - kEpochDifference) / kTicks - 1`, which leaves room for the nanosecond part. Seconds below the range give 0 and seconds above it give `INT64_MAX`. Only in-range values go through the old arithmetic. I include `<climits>`, though `INT64_MAX` is defined in `<cstdint>`.

For the reverse direction, any timestamp at or above the epoch difference is handled in unsigned arithmetic. Seconds come from division and nanoseconds from the remainder times 100. Smaller timestamps keep the existing signed path, where the cast and subtraction can no longer overflow.

Tests should check several things:
- An ordinary time round-trips exactly.
- Huge positive and negative seconds saturate, and a time just before 1601 gives 0.
- The largest `long long` seconds value gives something below `UINT64_MAX`.
- Stored values 0, 1, `INT64_MAX`, `INT64_MAX + 1` and `UINT64_MAX` all give nanoseconds in [0, 1e9).
- `UINT64_MAX` gives the exact expected seconds.